The tar reader has no regression test against a crafted archive on disk. Such an archive mixes entries with parent-directory names, absolute paths, a symlink pointing upward and a hard link. The wanted behaviour needs pinning: everything stays inside the destination folder, link entries are not materialised, and the problem is reported.

The other tar tests, such as DamagedBlocksAreSkipped, check the results with Tree and the errors list. I want the same checks run against a checked-in fixture under the hostile fixture folder, next to the gzip and compress ones getting tests in the same pass. I extract into a nested dir/a/b. That way a name that climbs one or two levels still lands inside the temp dir, where I can see it, and no stray files are left behind. The fixture is probably built so that a "../escape.txt" entry, an absolute "/abs/path.txt" entry, an "up" symlink followed by a write through it to "through.txt", and a "hard" link all occur.

The test should pin these outcomes. The climbing name lands as a/b/escape.txt. The absolute path becomes a/b/abs/path.txt. Nothing appears at a/escape.txt or at the temp root's through.txt. "up" is not a symlink and "hard" does not exist. Error 26800 appears among the errors. I search the errors with std::find rather than checking front(), because more than one entry can fail and I don't want to fix their order.